A settings value whose name contains a line break does not reliably survive a save and reload. Once written, it cannot be read back or deleted under the same name. Any name should round-trip through the store and never corrupt the file or add stray entries.

The stored file is line-based, so a raw line break in a value name would end its line early. That could split one entry into two or lose it. `SettingsStore::readValue` passes the caller's `name` straight to `findValue`, and `deleteValue` passes it straight to `tree.deleteValue`. The write path probably already normalises names through `oneLine`, since that is the helper meant for this. If so, a name written as "Two\nLines" is stored in its normalised form, but lookups and deletes still search for the raw form and miss it.

Rather than teaching the tree to accept multi-line names, I will send every name through `oneLine` before it reaches the tree. That gives write, read and delete the same canonical key. `readText` and `values` probably go through `readValue` or the tree, but I should check them. The test writes "Two\nLines" and reads it back from a fresh `SettingsStore`. It then checks that the value count grows by exactly one, so the name neither splits into a second entry nor gets dropped.